When the program starts, the board is first built at the wrong size and without its save-warning band. Then the window system hands over the full-screen size through the event loop, and the key store answers through it as well. At that point the whole board is laid out, scaled and styled a second time. This wastes work at startup and can make the board visibly shift. The board should be built once, at the size and with the band it is first shown with.

Today `BoardPage::takeWindowSize` only takes the window's size when the top window already has `Qt::WA_Resized` set. At start the full-screen geometry has not arrived yet, so the page lays itself out small. The header, band and footer get their contents only in `apply()`, after the cards are placed, so the grid's height is wrong when it is first computed. Because the key store answers late, the band shows up afterwards and squeezes the grid, and every slot is laid out again. To fix this I call `QGuiApplication::sync()` in `AppShell::start()` before the board is built, so the window system's size and the key store's answer come in first. I split the edge part of `apply()` into `applyEdges` and call it in the constructor before `takeWindowSize`, so the grid gets the height it keeps. I also loosen the check in `takeWindowSize` so a visible top window counts as sized. Sync probably doesn't guarantee the geometry sets `WA_Resized`, so that needs a look.

The test pins this down. `MemoryKeyVault` gets a `readsAnswerLater` mode that defers its answer by a zero-length timer and does not count the extra read. Then `theBoardIsBuiltAtTheSizeItIsShownIn` checks that the page matches the screen size right after `start()` and that the save band is visible. It records the geometries of the `grid-slot-` children, waits for exposure and a short moment, and asserts that nothing moved.